Choosing a drum map in the options dialog whose file can't be loaded fails silently. The file may be damaged, locked, inaccessible or deleted. The user gets no reason, and the combo may show the chosen name while the old map stays in use, so a Save could overwrite the chosen file. The user should be told which map failed and why, and the dialog should stay consistent.

Today DrumMap::load answers only true or false. It returns false for an unsafe name, a file that won't open, or a read that stops short, and gives no reason. A caller in the dialog can't explain anything to the user. I'll add an optional std::string pointer for the failure text, defaulting to nullptr so existing callers are unchanged. Each exit then fills it in. A refused name gets the refusal text from refusalOf. An open failure gets lastErrorText with a fallback. A short read gets a fixed "damaged" sentence. On every failure the map is left untouched, as now.

The dialog base gets a loadChosenMap that uses the failure text. It reselects the in-use map's name with showMapName, which names the identity map "<default>". It then tells the user the chosen name, the reason, and that the old map is still in use. Tests should cover four cases: damaged, held open, no access, and gone. In each, the message text should match, the combo should show "Kit", the engine map and list rows should be unchanged, and Save should leave the chosen file's bytes alone.